The end-to-end test that clicks a link to another site in the desktop window is flaky on loaded machines. If the click lands while the window is still settling, it reaches no page, nothing opens in the browser, and the test fails. The test should tolerate this by clicking again when nothing opened. It should still fail when the link really does not open.

Right now the test waits for the "link-ready" report and runs a single xdotool sequence. That sequence searches for the visible harlune-desktop window by pid, focuses it, moves the mouse to 400,400 and clicks. It then uses poll_for to wait until session.opened() is non-empty. On a busy machine the window can still be settling when the click arrives. The click then hits no page, and the poll just runs out waiting for something that will never happen. Lengthening the wait cannot help, because the click is already lost. What fixes it is sending the click again.

So I'll put the xdotool call and the wait inside a loop of at most 3 attempts. The loop stops as soon as `opened` has a value. Each wait uses session.wait_until with a 15-second limit, so a missed click costs a bounded delay. I'm assuming wait_until returns an empty optional on timeout, and I should check that. A retry could in principle open the link twice if the earlier click was only slow and not lost. The EXPECT_EQ on exactly one URL, "http://127.0.0.2:8000/from-webui", misses that when the second open arrives after the wait returns, and the "still-here" report check only shows the Web UI stayed, so the test pins down the Web UI staying but not a single open.